Some days have no sunrise or sunset: polar night and midnight sun. On those days the day's sunrise and sunset hour angles are not well defined. The sundial code needs one agreed result for them, consistent with its existing rule for a sun on the horizon. The edge cases must behave predictably and not produce NaNs from an out-of-range arc cosine.

Today the header has aboveHorizon, which counts a sun as up only when sun.z exceeds numeric::kStoredPiResidue times its length. So a sun exactly on the horizon is not above it. Nothing here gives the sunset hour angle for a latitude and declination. Computing acos(-tan phi tan delta) directly goes outside acos's domain on polar days. At the boundary it also gives an answer that disagrees with aboveHorizon. I will declare semiDiurnalArc(phi, declination, pi) returning the arc, 0 when the sun never rises and pi when it never sets. It takes the programme's stored Pi instead of a library constant, so results match the rest of the code's angles.

For the boundary cases I follow aboveHorizon. A noon sun that only grazes the horizon gives 0, and a midnight sun that grazes it without dipping gives pi. A small inline risesAndSets then tests for an arc strictly between 0 and pi. The definition goes in the source file and still needs writing. Tests should cover an ordinary latitude against acos, both polar cases, both tangent cases, and the equator giving half of pi.